The program stores starting-method and starter settings in a study, but no window lets the user edit them, and nothing in the menus compares the starting methods. Users need a Parameters entry to edit the methods and starter, and an Options entry to compare starting methods. Both entries should be shown in English and French.

The main form's header declares one slot per menu entry and a QAction pointer for each entry. DynamicData already carries the methods and the optional starter, but today these values are only set programmatically. The test fixture says outright that no window sets them yet. So I need two more actions on TForm1: StartingMethods, placed after Load in the Parameters menu, and CompareMethods, placed in Options after DisplayStatic. Each needs a click handler that shows its form, MethodSettingsForm or CompareForm. I keep to the existing pattern: a member pointer, the add() helper in CreateMenu, and a slot declared next to DisplayStaticClick. A separate menu or a context menu would break that pattern, so I don't use either.

Outside the header, the source file has to include the two new form headers and set both texts in ApplyTexts so that switching language covers them. Tests should check three things. The Parameters menu now holds 6 actions, with StartingMethods at index 5. Options contains CompareMethods. Confirming the dialog with a changed changeover speed marks the study as changed in the caption, and confirming it unchanged after opening a study leaves the study unchanged.